The styled-log column drawers read the log tables, the styled-log run state and the sheet's depth-to-Y mapping through process-wide globals that come from the program-state header. This means a column such as the density-class column, or paired column text, cannot be drawn against a given set of tables or a given sheet placement without first setting up that hidden global state. It also makes these drawers hard to test on their own, and hard to reuse for a second sheet. These drawers should work only on the tables, state and sheet handed to them, and their output should stay the same as it is now.

Right now `DrawPairedColumnText` and the `DrawDensityClassColumn` styled drawer pull everything global. Depths become sheet Y through the free `LevelToSheetY`, `IsDrawnStyleRow(rowOrCode)` checks the row against `TheStyledLog()`'s edge count, and the table data comes from `Tables()`. `ColumnPen` is built from just the writer, row, handle, layers and height, and it too reaches into `Tables()` and the global styled log. The coupling goes through `program_state.h`, which is the only reason this file includes it.

The fix is to thread explicit context down the call chain. `DrawPairedColumnText` gains a `const SheetTransform&` right after the writer. It passes that to `DrawColumnText`, which takes the same new parameter, and it uses `sheet.LevelToSheetY` for the three boundary-leader Y values. In the density drawer I use `state` for `IsDrawnStyleRow`, construct `ColumnPen` with `tables`, `sheet` and `state`, and bind `t` to `tables`. That relies on `DRAVIX_STYLED_DRAWER` exposing `tables`, `sheet` and `state` as parameters, and I need to check that the macro is updated alongside. Once these calls are gone, the `program_state.h` include can go. Another option would be to keep wrapper overloads that default to the globals. I'd rather not, because that keeps the hidden dependency alive and lets callers silently mix the two paths.

The ripple is wide. `DrawColumnText`, `BoundaryText` and `DrawVerticalText` all take the sheet. `StyledLastEdgeNumber`, `StyledLastEdge`, `StyledColumnEdges`, `IsDrawnStyleRow` and `StyleColumnOfRow` take the state, and the last of these also takes the tables. `StyleItemAlignCode` and `StyleItemAlignKind` take the tables. `ColumnPen` stores `tables`, `sheet` and `state` as members. Every other styled drawer and every caller of these helpers has to be updated, and the place that invokes the styled drawers has to supply the real tables, transform and run state. I should grep for the remaining uses of `LevelToSheetY`, `Tables()` and `TheStyledLog()` under the draw directory.

Behaviour must not change. Tests should draw the density-class column and paired text with a hand-built `LogTables`, `StyledLogState` and `SheetTransform` and compare the entities written. The checks should cover a row out of range, which returns the handle unchanged. They should cover a negative `edgeCount - 1`, which makes the last edge number 0. And they should cover the flagged leader, whose Y values must come from the supplied transform rather than any default. A second transform with a different offset should shift the boundary text Y accordingly.